In the hardware check window, a port that opens and then fails (for example a USB serial adapter pulled out mid-check) is not handled like one that never opened. The window should close it, show the port's name and the reason, and let the user retry by touching a box.

Today the header only speaks of a port that did not open. HardwareCheckProblem gives the port's name and "the system's reason". Sampling happens while the port is open. RetryHardwareCheckPort is for a port that never opened. Nothing says what happens when a line call or sample fails on an open port. The port's first failure is kept in fault(), which now returns a PortError rather than a SystemError, so the reason is no longer always the system's.

I want one state for "not open" whatever the cause. A failing line call or sample closes the port there and then and keeps its reason. HardwareCheckProblem then reports it, and the same retry path reopens it. The alternative is to keep sampling a faulted port, which would show stale lines. The header comments now say this. The implementation probably needs the matching close-on-fault, and EndHardwareCheck should still need a look so it does not idle lines on a port already closed. A test should fail a line call on an open port, then check that HardwareCheckPortOpen is false, that the problem names the port and gives the reason, and that a retry reopens it.